When the terminal running a game is closed, it should end as cleanly as SIGTERM or Ctrl+C's SIGINT does, even while a message box waits for a person. It should exit promptly with code 0 and leave no save file half-written. The termination test should cover this case.

The test TerminationEndsTheGameCleanlyWhileABoxWaits runs a table of cases. Each case gives a name, a signal, a script, and whether play starts. Today the table covers SIGTERM and SIGINT at the first-start question and SIGTERM at the quit question. The promise is that any termination request ends the game within a second with 0 and whole files. SIGHUP is what a person actually sends by closing the terminal window, and it is untested. Its default action is to kill the process, which would skip the clean shutdown. Whether the game's own handling covers SIGHUP still needs a check against the signal setup.

I want SIGHUP at the quit question during play, using the same "clock 16, at 30 close" script as the SIGTERM case. That is the harder moment, because save data may be in flight. The comment above the test also needs to name SIGHUP among the termination requests. The test should pin the exit code 0, the timing, and that the files it wrote are whole.